The benchmark compares the grid control with QTableWidget and with QTableView over a plain model of QStrings. It has no peer for the model an expert would write for a hundred thousand rows, where every text sits in one byte buffer with an offset per cell. Such a peer is wanted, selectable as a "compact" peer, so the comparison is fair to the strongest Qt alternative. That model needs the same column headings, row numbers, sorting that keeps views' selection on its rows, and bulk-change notification as the existing text model. These should not be written twice.

Today TextTableModel carries everything itself. It keeps m_columns and a list of m_headings filled with empty strings. It answers columnCount, returning 0 for a valid parent. In headerData it gives the heading for horizontal sections in range, and section + 1 for vertical ones. After a sort it remaps every persistent index through newRow, where newRow maps each old row to its new position, so the current cell and the selection follow their rows. TextsChanged emits one dataChanged over the whole table, and only when there are rows and columns. None of this depends on how the texts are stored. The compact model needs exactly the same things.

Copying these pieces into a second model would let the two drift apart, and the benchmark would stop measuring like against like. So I am moving them into a base class, HeadedTableModel, constructed with the column count. It owns the headings, columnCount and headerData. It also gets a FollowRows(newRow) helper doing the persistent-index remapping, and probably TextsChanged, using rowCount() for the extent. TextTableModel then keeps only its storage (m_rows), rowCount, data, sort, and row insertion and removal. Its sort still emits layoutChanged with VerticalSortHint after following the rows.

The header needs the matching change: the base class, no m_columns or m_headings, and no declarations for the removed overrides. SetHeading probably moves to the base too, since the new peer calls it on the compact model; this still needs a look. The build files need the new sources. A test should check three things for both models. Headings and row numbers must read the same. A selection made before a sort must end on the same rows after it. TextsChanged must still emit nothing on an empty table.